When the player movie enters its own full screen, usually by a double click, a screen reader user hears nothing. The movie's window has no control to say where the keyboard is. On leaving, by Escape or another double click, the keyboard focus is not put back on any control, and nothing is said. Leaving the window's own full screen is also silent. Going into and out of full screen should be spoken, and on the way out the keys should land back where they were.

Today the fullScreenChanged handler from ShockwaveFlash1 only keeps FullScreenOn in step. It sets it on entry, and clears it on exit unless ownFullScreen_ says the window itself is in full screen. Nothing is announced, and focus is never touched. The movie's picture comes back into its place and takes the keys with it, so the keys stay with the movie rather than any control. I want to remember focusWidget() when the movie goes full screen. I keep it in a QPointer held by a shared_ptr that the lambda captures, so a deleted widget reads as null. On leaving, when it is not our own full screen, I give the keys back to that widget if it still exists and is visible, otherwise to btnPlay. I also call activateWindow so the window really has them.

Both directions get an Announce. The entry message tells the user that Esc leaves full screen. A reader may not speak the control again, because to it the keys never left, so I say "退出全屏" explicitly. LeaveOwnFullScreen gets the same message for consistency. The Announce helper and the announcer widget are being added alongside this. A test should cover several cases. Focus returns to the earlier widget. If that widget is hidden or gone, focus falls back to btnPlay. No focus change and no exit message happen while ownFullScreen_ is set. The announcement text matches.